On large pictures, such as 50-megapixel photos, flipping and the colour adjustments are slower than they need to be. When an undo step still shares the picture, the whole picture is copied before any pixel changes, and a flip always builds a new picture. Balancing the colours and then keeping only part of the picture also works through every pixel. These operations should do one pass over the pixels they produce. The results must stay the same, with or without a selection, and the undo step's copy must stay untouched.

Today `forSelected` converts to ARGB32 if needed and then calls `image.bits()` to detach before the parallel row bands. When an undo step shares the picture, that call copies every pixel, and the operation then walks all of them again. `flipped` hands back `toArgb(image).mirrored(...)`, which always allocates new pixels, even when the caller holds the only reference. White balance has only the whole-picture entry point, so a caller that wants one part balanced has to balance everything and then cut out the part.

The fix is to branch on `isDetached()`. A shared picture gets its result written straight into a fresh ARGB32 image in one pass, copying each source pixel and applying the function where the mask allows. The dots-per-meter settings carry over, and an allocation failure throws `bad_alloc`. A picture we hold alone is changed in place. A horizontal flip reverses each row. A vertical flip swaps row y with row h−1−y over only the upper h/2 rows, so the middle row of an odd height stays where it is. `flipped` then becomes a conversion followed by `flip`. For white balance I split out the tables, which return false when nothing is selected, and add a copy of a rectangle through them. A caller then pays for one pass over the part only. I choose this over keeping the copy-then-modify path because that path is exactly the double pass I want to remove.

The edge cases are odd widths and heights, a null image, masks that select only part of the picture, and alpha, which has to survive both paths. The holder of the shared copy must see its pixels unchanged.

The tests use a 301×257 pattern, big enough for the row bands to run in parallel and odd in both dimensions. For each direction, flipping an owned copy and a shared copy must both match `mirrored`. The original must still equal a fresh pattern, and `flipped` must agree. `adjustIntensity` with an elliptical mask must give the same result on both paths, leave a pixel outside the selection alone and change one inside. For white balance, a cut-out part taken through the tables must equal the same part of the balanced whole. The test also checks that balancing changes the picture at all, so that comparison is not trivially true.